Programs built on the toolkit cannot accept positional arguments such as input file names. Start-up's option parsing refuses any of them with "Too many arguments". A program that wants files or words on its command line should be able to say so and then read them back in order, whether they stand among the options or after "--". Programs that do not ask for this should keep refusing positional arguments as they do today.

Start-up parses the command line through argp using the standard option table, plus any extra table a program adds. It has no arguments usage, so argp refuses every positional argument. The fix is opt-in. A program calls takeProgramArguments with a usage text such as "FILE..." before start-up, and the Arguments object keeps copies of the positional arguments in order. They are read back through getArgumentCount and getArgument. I am making it opt-in, not always accepting positional arguments, so that a stray word still fails for the programs that never expected one. The arguments probe reads a new ARGS_PROBE_TAKES variable, calls takeProgramArguments before start-up, and prints an "arguments=" line.

In this test file, runProbe unsets the probe's environment variables before it runs the probe, so I have to add -u ARGS_PROBE_TAKES there as well, or an outer value leaks in. The tests need to pin down three things. First, "one -b two -- -three" with the batch entry yields one,two,-three. That covers options mixed in with positional words, and a dash-led word after "--". Second, taking arguments must leave the batch flag and the other outputs unchanged. Third, a run with no positional arguments prints an empty list.